When the user's locale uses a single-byte codeset other than UTF-8, keys typed at the full-screen terminal reach the program as raw byte values, not as the CP437 characters they stand for. Accented and other non-ASCII keys come out as the wrong characters. Typed bytes from 0x80 up should map to the right CP437 characters, as they already do in the plain console path.

The Terminal constructor builds its KeyReader from the input fd, the wake fd and setup.style.utf8 alone. When the locale is not UTF-8, the reader has nothing to tell it what each high byte means in CP437, so the byte is probably passed through as its own value. KeyReader can now take an optional ByteCodes pointer and give it to its decoder. The plain console path already passes &codeset.to_cp437, and setup.style now carries a codeset pointer. So in the terminal path I only need to forward &setup.style.codeset->to_cp437 when that pointer is set.

I keep a null check instead of assuming the codeset is always present. Another caller of Terminal may leave style.codeset unset. Null keeps the old behaviour, which matches the default argument of KeyReader. The table must outlive the reader. start_console passes a reference from user_codeset(), which is probably long-lived, but that still needs a check. A test should set up a non-UTF-8 codeset and check that a high byte typed at the terminal decodes to its CP437 code. It should also check that a null codeset leaves decoding as it was.